The all-cores band renderer, CRC32 and quoting helpers live under tools/, yet the app and platforms need them too. Playing one scripted frame is copied by hand into the render tool, the golden test and the web page. The shared pieces should live with the code that uses them, and each caller should play a script frame the same way.

In Run, the render tool plays each script frame itself. It calls ReleaseAllKeys, presses each key in frame.keys, feeds frame.micros through FeedFrameTime, then picks RenderFrameInBands when options.threads > 1 and RenderFrame otherwise. The golden test and WebRunFrame repeat the same release, press and feed steps, WebRunFrame with its own feed function. Band drawing, CRC32 and quoting are moving out of tools into render and app, so this file's includes have to point at render/bands.h, render/crc32.h, app/frame_bands.h and app/quote.h.

I'll make one app-level helper that takes the frame, a feed function and a render function. Each caller then supplies only what differs: FeedFrameTime here, FeedFrame on the web page, and the banded or plain renderer. Passing function pointers keeps the app free of any platform clock. The order must stay the same: release keys, press keys, feed, render. The helper's header, app/script.h, needs including. A test should check that golden CRCs stay the same and that scripted frames still render in both thread modes.